Every printout sheet (StampaOpaB, PrtKAPROCERT, PrtKAPRODIAGN) declares its own engine-parameters frame, oil temperature field, date, agency name and signature fields, and captions each one itself. These controls should be defined once for all sheets, so the sheets cannot drift apart.

Right now each sheet class declares EngineFrame, OilTemperature, Date, AgencyName and Signature with the same default texts. Each sheet's applyCaptions also copies the same language-table positions: 106 for the frame, 102 for oil temperature, 110 for the date, 114 for the signature and 115 for the agency. The base Printout already handles the copies label and the print button through applyPrintCaptions. These five controls are just as common to every sheet, so I move their declarations into Printout. I also widen that helper into applySharedCaptions, which sets all of the shared captions in one call. A virtual hook that each sheet overrides would still leave the same code in every sheet, so I don't use one.

In StampaOpaB I drop the five members and the now-unused constants, and its applyCaptions calls the renamed helper. Two things need a look. First, the base members are constructed before the derived ones, and that may change where these controls sit in any child or layout order that follows declaration order. Second, any code in the sheet's fill step that writes to Date or OilTemperature should now resolve to the inherited members. A test should check that each sheet still shows the localized captions for all five controls, and that changing the language updates them.